Today velksd's generate command always writes Clipper code in code page 437 with CR LF line ends. Import, as far as the command line goes, has no way to say the source is UTF-8. Users whose editors and tools work in UTF-8 and LF-only files want a one-off way to ask for that from the command line, without editing velksd.ini. Generate should be able to write UTF-8 code and LF line ends. Import should be able to be told that the source is UTF-8. The options should be refused on commands they do not belong to, and the help text should describe them.

The command-line parser today knows `--strict`, `--json`, `--function` and the window options. `--strict` and `--json` are flags read once, each with its own "given twice or with a value" failure. After the loop there is a block that rejects an option on commands it does not apply to: `--strict` only for import and generate, `--json` only for check. The usage text lists generate as `DESIGN [-o OUT] [--strict]` and import as ending in `--strict`. Nothing lets a user ask for UTF-8 output or LF line ends per run. Elsewhere, velksd.ini is getting ENCODING and LINEEND keys, and generateCommand and importCommand are getting a CodeFlags parameter and a utf8 parameter. So the parser is the missing link between the user and those.

I add two boolean options, `--utf8` and `--lf`, parsed with the same `flag` helper so repeats and values fail the same way as `--strict`. `--utf8` serves both commands: for generate it means UTF-8 code whatever ENCODING says, and for import it forces reading the source as UTF-8. Without it, import still reads UTF-8 when the text looks like UTF-8. `--lf` only makes sense for generate, because import accepts both CR LF and LF anyway. So the applicability checks are: `--utf8` for import or generate, and `--lf` for generate only. I considered letting the flags set the ini values directly, but a separate flag, which forces UTF-8 and LF on top of velksd.ini, keeps the config file untouched and is what the CodeFlags struct expresses.

The usage line for generate grows too long once `[--utf8] [--lf]` is added, so I wrap its description onto the next line, as render and import already do. In the options section I explain that `--utf8` means different things per command, with the fallback for import, and that `--lf` maps to LINEEND=LF. The options struct needs `utf8` and `lf` fields. The dispatch code that calls generateCommand and importCommand must pass them through. That wiring lives elsewhere and still needs a look.

Tests should pin down several things. `--utf8` and `--lf` each set their field. Giving either twice, or with a value, fails with the matching message. `--lf` on import fails with "--lf does not apply". `--utf8` on list or check fails with "--utf8 does not apply". The command-level behaviour is covered separately: UTF-8 and LF sources import correctly, a forced `--utf8` on a code page 437 source is refused, and code generated in each encoding and line-end form imports back to the same design.